The main window's shell class is too large. It holds the start-up actions run on first activation, the automation timer tick, and every tray-icon handler (menu click, right press, left double-click), along with the tray icon itself. This tray and start-up behaviour should live in its own part that the shell owns and hands out, as the command and browser handlers already do. Behaviour must not change: start-up runs once, the timer and tray menu act as before, and unload still releases the tray. Tests should reach these handlers through that part.

Today MainShell defines Form_Activate, tmrAutomation_Timer, the kstSysTray_MenuClick, kstSysTray_MouseDown and kstSysTray_MouseDblClick handlers, and owns the kstSysTray pointer. Form_Activate guards on m_activated, so it runs only once. On that first run, if the host asks for the latest data at start-up, it shows ScreenDataUpdate and calls jobs.GetLatestData. When a refresh is due it shows ScreenRefresh and calls jobs.butGamesRefresh_Click. If the games view should show, it sets intScreen to ScreenGamesView and calls LoadBrowser. All of this reaches into the shell's own members directly: DisplayGraphics, jobs, intScreen, LoadBrowser and m_host. The shell is too broad, and the button table in the form is already moving to reach handlers through parts such as Commands() and Browser().

I am moving this group into a MainTray class in its own header and source. Its constructor takes what it needs by reference: MainState for intScreen, MainHost, MainView, MainScreens for DisplayGraphics and LoadBrowser, MainJobs, and MainCommands, probably for the menu commands. The shell owns one and exposes it through Tray(). I could keep thin forwarding methods on MainShell so callers stay untouched. That would leave the shell's surface just as wide, so I am pointing callers at shell.Tray() instead. That matches how the form's ClickButtons table now uses lambdas that take a MainShell&.

The tray pointer moves with the handlers. The shell probably also needs to create the icon and query or set whether it is in the tray. So MainTray gets LoadSysTray(Procedure&), which runs the steps that create the icon and set its icon, tip and in-tray state. It also gets InTray() and SetInTray(bool). Both check kstSysTray for null, because they can be called before load or after unload. The shell's unload must still release the tray. The shell test expecting "DestroySystemMenu", "tray gone" and a null kstSysTray afterwards now reads shell.Tray().kstSysTray. I need to check that the unload order is kept once the pointer lives in another object.

Some edge cases need care. m_activated has to live in MainTray, not the shell, so a second activation still does nothing: no jobs, no view calls, and intScreen left at ScreenIntroduction. The jobs' std::function members are still tested for emptiness before each call. The automation tick keeps its KitErrorEntry and Procedure using the "tmrAutomation_Timer" name and FollowAnswer. fAutomatedRun and fBusy are still read through the shell in tests, so those flags probably stay in the shared state that MainTray reads. I should confirm where they live.

Outside the tray code, the tray window test's menu click and every startup, tick and tray test have to call through Tray(). Each of them needs to include main/maintray.h. The tray window test clicking menu index 3 (Launch) must still restore a minimised window.

For tests, I only change how the existing cases reach the handlers, and they should pass unchanged. Startup cases run their jobs exactly once and land on the expected screen. ScreenDataUpdate and then ScreenRefresh are showing while their jobs start. The tick runs "GetLatestData TT" only when all conditions hold. With auto-download off it asks before downloading ("GetLatestData FT") on each tick until a next-check time is recorded. Menu commands reach their actions. A right press shows the menu with "CreateSystemMenu 1 3", "PopupSystemMenu", "BringToFront", but not when a child window is open. A left double-click shows the window only when no dialog is open.